The module that decides when two class names mean the same class is named after the class offer list. Yet the day-plan header lookup and many other reports use it only to compare class names. The misleading name hides what the code depends on. It should be named for the rule it holds, with unchanged lookup results.

Today `Klassentext` decodes the class from column 2 of the report row. It looks up that class's header text in the hash under `Klassenangebot::Schluessel(klasse)`. It returns an empty string when there is no entry or the class is empty. The lookup only needs the comparison rule: letter case and surrounding blanks are ignored. Nothing here touches the class offer. I am renaming the header and namespace to `Klassenregel`. Every caller then changes its include and its qualifier, including the texts module, the other reports and the pupil form. `Schluessel` and `SqlSchluessel` keep their bodies, so this file behaves exactly as before.

I considered keeping the old name as an alias. I rejected it because two names for one rule would invite the confusion I want to remove. `GleicheKlasse` now treats two empty names as equal. This function does not call it, and it still guards the empty class itself. Callers of `GleicheKlasse` elsewhere probably need a look. A test should pin down three things: a row reading "2B" finds the text stored under "2b ", an unknown class gets no text, and an empty class gets no text.